Some sources no longer match the project's formatting style, and the color-profile test is the most misleading case. In the test that checks matrix-shaper profiles against LittleCMS, the loop over profiles sits at the same indentation as the kernel loop that encloses it, so it reads as a sibling loop rather than a nested one. Several lines there, and in a few other files, also run past the column limit. I want these files brought in line with the project's formatter, with no change in behavior, so that future diffs stay clean.

The test MatrixShaperProfilesAgreeWithLittleCms loops over the three color kernels, Best, Wide and Narrow. That outer for has no braces. Its only statement is the inner loop over profiles, but the inner loop starts at the same indentation as the outer one, and its body is indented only one level. The code is correct, since every profile runs under every kernel, but the layout suggests the two loops are siblings. Someone adding a line between them could easily break the nesting without noticing. The same test also has a few lines that are too long: the SCOPED_TRACE with a nested ternary, and the SetPixel call that builds each test color from levels.

The cause is probably that the formatter was not run after these lines were written or edited. So I will run the project's formatter over the affected files and accept its output, rather than re-indent by hand. That way the result is exactly what a later format check expects. Elsewhere it realigns the trailing comments in the TImgResizeBy enum so they line up with the longer Percent entry, and it wraps the long memcpy in OneBitTo24 onto two lines.

One alternative is to add braces around the outer kernel loop, which would make the nesting obvious without relying on indentation. I am not doing that here. I want this change to be whitespace and line breaks only, so a reviewer can confirm at a glance that nothing behaves differently. Once the inner loop is indented one level deeper, the nesting is clear enough. The nested ternary in the SCOPED_TRACE gets the formatter's aligned layout, one kernel name per line. That is easier to read than the single long line and means the same thing.

I need to check that none of the reflowed code changes meaning. The SetPixel call only breaks between arguments, so the index expressions into levels stay the same. In order, they are x modulo n squared divided by n, then x modulo n, then y. The odd-width comment on Allocate stays on the Allocate line. The cleanup order also stays the same: delete the transform, close both profiles, then reset the kernel to Best. The EXPECT_LE on the worst difference and the EXPECT_LT on the off-by-one ratio against 0.02 also stay the same. The ASSERT_TRUE and ASSERT_NE keep their positions inside the inner loop, so a failure still ends the test at the same point.

Other files may also need the formatter. Anything it touches should get the same pure-layout treatment. Where it rewraps a statement, I will check that comments stay attached to the right line. In the enum, the numeric values and the IsListed bound from Box to Percent must stay exactly as they are, since the comment says those numbers are stored.

No new test is needed, because the behavior must not change. The existing test has to keep passing for every kernel and every profile. This includes the PairTabulated expectation, which applies only outside the Narrow kernel and expects true only for the first profile when the wide kernel is in use. Beyond that, the check is that the formatter reports nothing more to fix in these files, and that a whitespace-insensitive comparison of the before and after code shows no differences.